The CLAP and LV2 wrapper tests that check teardown waits for JUCE's message thread to leave a callback each carry their own copy of the same setup code. The setup is a little fiddly, so the copies should become one shared test helper that both tests can use.

Right now, each test posts a lambda through juce::MessageManager::callAsync. The lambda sets an atomic inside flag, signals a juce::WaitableEvent, sleeps 300 ms and then clears the flag. The test waits up to 10000 ms for the event. If the event never fires, it fails with "JUCE's message thread runs nothing". It then resets the plugin and expects inside to be false. The CLAP test and the LV2 test use this block almost word for word, so a fix or tweak in one is easy to miss in the other.

I'll move it into a small helper in the tests' helpers directory and call it MessageThreadInCallback. Its start takes the sleep length and returns whether the callback was entered, and it exposes inside so the final check still reads the same. The helper has to keep both original failure points: a callAsync that fails to post, and a callback that is never entered. Start should return false in both cases. The 10000 ms wait should probably stay inside the helper. Each test should still pin down that the object is freed only after the message thread has left the callback.